The benchmarks compute medians in two inconsistent ways. The shared helper picks the upper of the two middle values when there is an even number of runs, while this benchmark averages them. Reported timings should use one correct median everywhere, so results are comparable across benchmarks.

This benchmark has its own `median` in its anonymous namespace. It sorts a copy and, for an even count, returns the mean of the two middle values. `bench_support` already has an inline `median`, but that one returns `values[values.size() / 2]`, which is the upper middle element when the count is even. So the shared helper is the one that is wrong. The local copy exists to get this right, and other benchmarks that probably rely on the shared helper report slightly skewed figures.

Rather than keep two copies in step, I fix the shared helper to average the middle two and add a comment saying so. Then I delete the local function and call `bench_support::median` for all four series in the result rows. The header already includes `<algorithm>` and `<vector>`, since it sorts, and this file probably includes it already. An empty vector is still undefined in both versions, so the run count must stay at least one. A test should pin odd counts, even counts, unsorted input, and a single value.